Live aircraft move unnaturally. Each pass they jump to whatever speed reaches the next position record exactly when it is due. When records scatter by a few metres, or hold still and then leap, the aircraft lurches, stops dead and rushes on. Taxiing aircraft can also roll past a stop and halt abruptly. They should instead keep a speed of their own that changes smoothly. That speed should stay close to what the records report, change no faster than the aircraft's class can manage, and still arrive about on time and brake onto stops.

Right now lf_followCurve moves an aircraft by fixed steps that are set once per way. On a ground curve it adds a.curveStep to a.curveProgress. On a straight it adds a.latitudeStep and a.longitudeStep, except while leaving the stand or turning on the spot. Those steps are probably sized elsewhere so the aircraft covers the gap exactly by the sample's due pass. That means speed is just distance over time between two noisy records. A few metres of scatter, or a record that repeats and then jumps, turns straight into sudden speed changes. Nothing remembers the previous speed, so nothing limits how fast it changes.

I want a persistent pace. The aircraft gets a speed in knots, paceKn, which starts as NaN until it first moves. Each pass the pace moves toward a target by at most a per-class acceleration or braking amount, different on the ground and in the air. The target is the speed needed to reach the next sample by its duePass. It is clamped to a band around the reported speed, interpolated between the ground speeds at the two ends of the way. On the ground, the clamp can stretch up to a fixed margin above the reported taxi speed so a stale position can be caught up. There is also an absolute ground cap. In the air, the band applies only when the reported speed is credible. Otherwise the target is capped at twice the reported speed, or twice a floor if the report is below it. When the next sample is a stop, the target is also limited by a braking curve on the remaining distance, so the aircraft slows onto the stop instead of at the last metre.

I could smooth the existing step values, but they are recomputed per sample and carry no state across samples. A pace that persists handles drift naturally. It also means the aircraft no longer lands exactly on a sample at its due time. If it gets there early, lf_reachedEarly pulls that sample's duePass forward so the aircraft moves on instead of waiting. If it is late, the next way begins from wherever it is. For that reason lf_makeCurve has to start the curve from the aircraft's own position when that position is finite and within 50 m of the oldest sample, and fall back to the sample otherwise. Paced straights aim at the next sample from the current position instead of using precomputed steps.

On curves, the pace is a distance but the curve runs on a parameter. So I advance the parameter by the distance moved divided by the magnitude of the curve's derivative at the current point. The curve's length is approximated as (2·chord + control polygon)/3 and reduced as the aircraft moves, which gives the remaining distance for the needed speed. Turning on the spot sets pace to zero. Pushback, leaving the stand, rejoining and towing stay on their own steps. For those phases I set paceKn afterwards from the distance actually covered, so a later paced phase continues from a realistic speed. A brand-new aircraft starts at its reported speed, or at a small capped target if the report is near zero.

Other code has to support this. LiveAircraft needs fields for paceKn, wayFromKn, wayToKn, wayFromPass and curveLengthNm. lf_airGroundStep has to record the reported speeds at both ends of each new way and the pass it began, replacing non-finite values with zero. It should also set pace to zero when the next sample is standing. Callers that read a.speed or the step fields for display are worth checking.

Tests should check that pace never changes by more than the class limit in one pass. Over a series of jittery samples, the aircraft should still arrive near each due pass. It should brake to rest on a stop sample. Curves should start from the current position when it is close, and from the sample when it is far. An aircraft that arrives early should not stall.